Every chunk build allocates fresh working memory: the baker's pixel buffer, the terrain sample grid and the shared terrain points. It all gets thrown away afterwards. Building a new world's square of chunks therefore churns the allocator for each chunk. Builds should reuse that memory so that each one allocates only the image it hands out.

Today GenerateChunkContent makes a local TopDownBaker, and SampleChunkGrid returns a new vector of WorldSample. AddTerrain probably builds its own point arrays internally. All three are sized the same on every build, so their capacity could carry from one chunk to the next. I'll gather them into a chunkgen::ChunkScratch: the baker, the grid, and a TerrainPoints struct with positions and colours. SampleChunkGrid and AddTerrain then write into caller-owned vectors. World owns one scratch through a unique_ptr. In world.h I only forward-declare it, so that header doesn't pull in the baker header. That means the World constructor's file must include chunk_content.h to construct it.

I'm keeping the old GenerateChunkContent signature as a wrapper with a local scratch, so existing callers still work. SampleChunkGrid must clear or resize the grid, not append to it. The baker must fully reset on Begin, and Finish must still hand back an independent image. A test should check that two consecutive builds through one scratch match fresh builds. The bench should reuse its scratch and also cover render distance 12.